In edition 8, the pointing-hand button on the window-selection wizard page still goes through the old window-picker component. That edition's pick instead goes through the host's own pointer procedure, with the recorder asked which objects sit at the clicked point. The select-popup page should pick a window that way in edition 8 and then fill in the title and text as it does now. The object-selection and button-click pages should get the same treatment, so all three pages pick consistently in that edition. Other editions should keep their current behaviour.

Today SelectPopupPP::OnPointingHand co-creates CLSID_WindowPicker, runs the pick, restores the host to the foreground, and returns early if the pick was cancelled or no recorder was available. Otherwise it falls into the code that looks up FirstWindowWithText on the picked objects and fills in the title and text. In edition 8 the pointer procedure is built into the host, so this path is the wrong one there. I'll gate on edition::kIs8 at the top of OnPointingHand and route to a separate PointWithPellFinger, and I'll keep that method's body under if constexpr as well, so the edition-8 call is compiled only into edition 8.

So that both paths end the same way, I'll move the tail of OnPointingHand into TakePickedWindow(objects, pointed). The old path then just calls it once it has a pick. The edition-8 path calls edition8::PointWithPellFinger with m_hWnd and a callback that receives the clicked POINT. The callback gets the recorder from the wizard sheet's rack ("RecordMgr") as IRecordManagerPicking and calls GetObjectsAtPoint. A missing recorder, a failed HRESULT, a null array, or a row count of zero all count as nothing picked. Only on a real hit do I keep the objects, take ::WindowFromPoint at the click as the pointed window, and set a flag. TakePickedWindow runs only when that flag is set, so a cancelled or empty pick leaves the page as it is. A non-failing, non-S_OK result that still has rows probably counts as a pick, as on the click page.

The header needs the two new declarations and the PellSafeArray include. OperationClickPP and SelectObjectPP get matching edition-8 paths. Tests should queue points for edition 8 and cover two things: a failed GetObjectsAtPoint, and a pick that finds nothing, both leaving the title and text untouched.